The thumbnail strip reaches straight into the board model's public fields: it reads and writes the paint mode, page count, current page, backdrop flag and program folder as plain members, and it saves the text panel's contents to the page's text file on its own. Now that the board keeps a page history for undo and redo, the model has to be the only one that changes its state and stores page text, so each change goes through it. The strip should behave exactly as it does now, with the same bar buttons, layout and page handling.

The strip code treats the board as a bag of fields. `showBarRow` and `SpeedButton29Click` set `Board.BoardPaintMode = 1` directly. `renderIntoHalf` builds its request from `Board.ProgramFolder`. `drawTwoPageView`, `ScrollBar1Scroll` and `Image3MouseUp` compare against `Board.PageCount`. `SpeedButton1Click` tests `Board.BackdropActive == 1` and loads the scroll bar from `PageCount` and `CurrentPage`. On opening, that same handler also writes the panel's rich text itself, calling `saveRichText` on `RichEdit1->document()` with `pageTextFile(Board.CurrentPage)`, before it calls `Board.bakePanelOver`.

The problem is that anyone can change these values without the model knowing. The rest of the window is moving to accessors like `toolMode()`, `penWidth()`, `pageState(page)` and `setPageState`, and the model now has an undo history that can go forward again. A page's state, and the text stored for it, has to change only through the model so that the history can follow it. If the strip keeps writing fields and files on its own, it goes around that. So I switch every read to the getters (`pageCount()`, `currentPage()`, `backdropActive()`, `programFolder()`) and every write to `setBoardPaintMode(1)`.

I hand the text save to the board as `Board.storePanelText()` instead of keeping `saveRichText` here with a getter for the file name. Keeping it here would still let the window decide where and when a page's text lands. The order stays the same: store the text, bake the panel picture over the page, then store the panel geometry. Baking probably depends on the text already being on disk for the thumbnail. The board needs a way to reach the editor's document for this, and I still need to check how the model gets hold of it.

The local `barButton` helper goes away in favour of the shared `textButton`, which takes left, top, width, height and caption explicitly. This matches how `toolButton` now takes an explicit top in the main window. Each call passes top 1, width 22 and height `BarRowHeight - 2`, so the geometry is what `barButton` produced. The `left += 24` steps stay inside the argument lists, at most one per call, so there is no ordering question. `SpeedButton38` still shares `SpeedButton37`'s position and is hidden at once. `SpeedButton39` still gets an empty caption. I have to check that `textButton` sets the text the way `barButton` did, and that it adds no exclusive-group behaviour, since these are plain commands.

Some edge cases depend only on the values, so the getters must return exactly what the fields held. The right half is skipped when the strip position is at or past `pageCount()`. In `Image3MouseUp`, a click on the right half past the last page falls back to the left page. Which setter path the paint mode takes doesn't matter, as long as `setBoardPaintMode(1)` has no side effect that the old assignment lacked. If it repaints or records history, I need to check that showing the bar row doesn't push an entry onto the undo history.

Tests that read the old fields, such as the page-store creation test, move to the accessors and `panelBounds`. `pageTextFile(7)` should still equal `programFolder()` plus "7". For the strip itself, a test should pin three things. First, opening it with the text panel visible writes the current page's text file and leaves the baked thumbnail showing the text. Second, the bar row buttons keep their positions and sizes. Third, after `showBarRow` or `SpeedButton29Click` the paint mode reads 1.